In the test where a form without a manager may not use the main form's bars, the bare Alt press can leave the second form in the system's own menu mode. That mode is a modal loop, so later steps in the test can hang or misbehave. The test should press Alt, let it reach the form, and end up with the form out of menu mode before it continues.

Today the test sends VK_MENU through TestSupport::Press and then calls WaitProcessed. The bars leave that key to the second form. The form's default handling of a released Alt may start the system menu mode. That mode runs a modal loop on the test thread, so the next steps in the test can stall or land inside that loop. The fix in the keyboard-hook tests is to play the keys from a helper thread with TInputScript and follow them with Esc to close the mode. Sending Esc afterwards from the test thread would not help, because the loop is already holding that thread.

I use the same method here: Press(VK_MENU), WaitProcessed, Press(VK_ESCAPE), WaitProcessed, then Play, and EXPECT_TRUE on Wait so a script that stalls shows up as a failure. The existing check still has to hold: GetKeyboardBarControl stays null, because Alt went on to the form and did not start the bars' mode. A comment should say why the Esc is there.